Every caller of RunRepayment passes a per-row hook that does nothing. That no-op callback makes the hot repayment loop a template and adds noise at each call site. The hook should go away while schedules come out the same, with and without the mortgage run beside.

RunRepayment and the Repayment class are templated on an AfterRow callable. The class stores a reference to it and calls afterRow_(k, table_) once each row is written. Every caller I can find builds a local `nothing` lambda and passes it in. That includes this Run function, RunPayments, and the run beside, where the second Repayment even carries its own `nothing`. The two-argument overload just forwards an empty lambda. So the hook is dead weight. It forces the template, the type_traits include and remove_reference_t, and boilerplate at each call.

Instead of defaulting the parameter or keeping a no-op overload, I'm removing the hook outright. Repayment becomes a plain class, and both RunRepayment overloads become inline non-templates in repayment_run.h. The header comment has to stop mentioning the callback. I should grep for any caller that passes a real hook before cutting it. A test should pin row-for-row identical tables and outcomes for the plain run, the stepEveryPayment run and the beside run. It should also check that a beside plan without totalsOnly still throws CalcError.